The blocking HTTP helper, used off the main loop for a few small requests, behaves differently from the main-loop transport. It never follows redirects, so a server that moves an endpoint with a 301, 302, 303, 307 or 308 hands the caller a redirect instead of the answer. Its time-out caps the whole exchange, so a slow answer that is still arriving fails. Its TLS and protocol settings are also a separate copy that can drift. Redirects should be followed the way browsers do, and the time-out should count only time without progress.

Today sendSynchronousRequest builds one curl easy handle and performs it once. It sets CURLOPT_FOLLOWLOCATION to 0 and keeps its own copy of the no-signal, protocol, peer and host verification and extra-CA settings. It turns timeoutInterval into whole seconds (60 when unset) and uses that value for both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. So any 3xx comes back to the caller as the final answer, and a complete exchange longer than the limit fails even while bytes are flowing. The main-loop transport sets the same options in its own copy, though it already differs: it adds CURLOPT_ACCEPT_ENCODING and defaults to 20 seconds.

I move those shared options into one setCommonCurlOptions in a shared header and call it from both places, so the two transports cannot drift again. For the time-out I use a transfer-info callback. libcurl calls it about once a second even on a silent connection. The callback tracks downloaded plus uploaded and remembers when that sum last changed. lastMoved starts at -1, so the first call always counts as progress. Once the silence reaches allowedSilence, it sets silentTooLong and returns nonzero to abort. I map that abort to the same kKMHTTPTransportTimedOut error that CURLE_OPERATION_TIMEDOUT gives, and I use the 20-second default, as the main loop does.

For redirects I don't turn on FOLLOWLOCATION. I want to control the method change, the scheme check and the hop count myself, matching how the main loop walks hops. So the single perform becomes sendOnce, and sendSynchronousRequest loops over it. A pure redirectedRequest decides the next hop. It returns nothing unless the status is a redirect with a Location header that resolves against the current URL to http or https. For 303, and for 301 or 302 after a POST, the method becomes GET and the body is cleared; 307 and 308 keep both. I expose redirectedRequest in the header so it can be tested without a server. The loop stops on an error, a missing response, or once the hop counter reaches kKMSynchronousHTTPMaxRedirects. In that last case the caller gets the final redirect response itself, not an error.

Turning a request into a bodiless GET exposes old header fields. A Content-Length copied from the original request would now be a lie, so the header loop skips it whenever the body is empty. The Expect check currently compares names case-sensitively, which misses a lower-case "expect"; both checks should use strcasecmp. There is also a shared needsContentTypeSuppressed rule that adds an empty "Content-Type:" line. This probably stops libcurl from supplying its own default on some requests, but the exact rule still needs a look. Since PROPFIND now labels its body as XML, a redirected PROPFIND turned into a GET keeps that Content-Type field. That is harmless but worth knowing.

The main-loop transport loses its local copy of the TLS and protocol setup in favour of the same helper. I should confirm it keeps ACCEPT_ENCODING and its 20-second connect default through that helper. The header comment that says redirects are not followed and that the time-out bounds the whole exchange has to be rewritten.

Tests should pin down redirectedRequest directly. A 303 turns into a GET with an empty body, and so does a 302 after a POST. A 307 keeps the method and body. A relative Location resolves against the request URL. A non-http scheme, a missing Location, and a 200 all give nothing. Against a local server, a test should show that a chain longer than the limit returns the last redirect. Another should show that an answer trickling slower than the whole time-out, but never silent that long, still succeeds, while a stalled one fails with the timed-out error.